Today qterm sends clipboard text to the host straight away, and the only thing it ever asks about is a large paste. That means a multi-line snippet lands in a shell or editor without a chance to look at it first. Some slow hosts also drop input when a long paste arrives all at once. I'd like qterm.ini to have a [paste] section that sets when a paste asks first and how long to wait between lines. The default should preview any multi-line paste, with no pacing.

The settings header only knows the [log] section at the moment. It has keys dir and timestamps, read by readLogSettings, and a missing or unreadable file falls back to defaults. I'll add a PasteSettings struct next to LogSettings. It holds a three-way PasteConfirm (Multiline, Large, Never) rather than a bool, so that "ask only when huge" and "never ask" can both be expressed. It also holds lineDelayMs. A separate readPasteSettings(iniPath) keeps the log reader's signature unchanged. It needs no home or warning parameter because there is no path to expand. The window then reads it at startup alongside the log settings, and it feeds the preview, the delay dialog and the timer-driven paste encoding.

Parsing has to be forgiving but exact. confirm is compared without regard to case, and any unknown word means multiline. line_delay_ms must be the whole value and a plain non-negative integer. So "20ms", "-5", "fast" and empty all give 0. Anything above kMaxLineDelayMs is clamped to it, including a value too large for from_chars, which I treat as the maximum rather than as garbage. I'll export kMaxLineDelayMs so the delay dialog can share the same upper bound. Tests should cover the mixed-case section and key with CRLF and spaces, the bad words, the negative and suffixed numbers, the clamp for both 60000 and an overflowing value, keys placed under [log] being ignored, and a missing file giving Multiline.